When a read returns no primary-key column, such as a count or one column of a single row, its access record names it by the value in the result's first column. That is a number or a stray field, not whose data was read. Such reads should be named by the rows their WHERE picks, the same way writes are.

The record connection also needs fixing. Callers that write one record now and then (refused statements, exports) leave it open afterwards. Only the read path, which records every read, should keep it open between records.

Today `readKeys` collects the primary-key columns of the result. When there are none it falls back to column 0, so a `SELECT COUNT(*) ... WHERE id=5` is recorded with the count's value as its key. The statement already carries the real subject in its WHERE clause, and `writeKeys` already extracts that text (up to ORDER BY or LIMIT). So I will pass the statement into `readKeys` and, when no key column exists, return `writeKeys(statement, WriteVerb::Update)`. This is better than picking some other column. Update is the verb that takes the WHERE text rather than an insert's first column and value. The old early return for zero columns goes too, because an empty result now also falls through to the WHERE text. The caller in `assign` passes `verdict.statement`.

For the connection, `writeRecordKept` gains a `keep` flag. The connect-and-execute steps move into one helper, so the retry after error 2006/2013 runs the same code, including disconnecting when `!keep && !wasConnected`. The read path passes true. `recordRefused` and `MySQL_Export` pass false. Tests should pin down two things: a keyless read gets the WHERE text as its key, and a non-kept call leaves a previously closed connection closed.